When vok_client cannot bind a UDP port on its own named address because another socket already holds exactly that address and port, the failure should still come out as one clear line, as the other client failures do. The tests only cover the relay's address and the all-addresses case. A user who starts a second client under the same name should learn plainly what is wrong and what to do.

ClientFailuresAreOneClearLine runs vok_client against a relay socket on 127.0.0.1 port 6012 that never answers. For each case it checks the exit status and the single line the client prints. The cases cover no reply, the relay's own address given as NAME, and a NAME that is not this host's, where the bind is on 0.0.0.0. No case has a socket already holding the client's specific address, 127.0.0.2 for alpha. So the specific-address failure path is never checked, for port 6012 or for 9875, which the client probably binds as well.

I am adding a per-case held port, 0 by default, and two alpha cases. One holds 6012 on kHosts[0].addr and expects "UDP port 6012 of 127.0.0.2 is taken: another vok_client or a relay runs here (give another NAME)". The other holds 9875 and expects only "cannot bind UDP port 9875 of 127.0.0.2". The holder allows sharing, so the test shows the client's bind is refused even when the other socket permits reuse. I create it with make_unique inside the loop so it closes before the next case, and existing cases stay unaffected. Both cases expect status 1 within the same 27000 ms wait. The client code probably needs a look to confirm it reports the named address in these messages, not the wildcard.